Large wallpapers, such as 4K photographs, are decoded at their full stored size even though a monitor only ever shows a smaller version of them. That wastes memory and time on every refresh. The picture should be decoded at the size it actually appears on the monitor, upright, and never larger than the file itself.

Right now the painting code takes a fully decoded picture. placePicture works out where that picture lands inside a monitor for Fit or Fill, and paintDesktopImage scales it there. The size placePicture computes is really all we need, so I'll ask it for the shown size inside a monitor-sized rect and hand that to the reader as the size to decode at. I'll return an invalid size to mean "decode at the stored size" in three cases. One is Centre, which shows pixels one to one. Another is an empty placement. The last is a shown size that is not smaller than the upright picture in both width and height, because there the painting scales up and a scaling decoder would only blur.

The tricky case is a file that asks for a quarter turn. The reader applies that turn after scaling. So I transpose the stored size first, place the upright picture, then transpose the result back so it is in stored orientation.

The test should pin down:
- 4K Fit on 1920x1080 and on 1280x1024.
- Fill on 1280x1024, which should give 1820x1024.
- A turned 4000x3000 photo filling a portrait monitor, which should come out at 1920x1440.
- Upscaling, and Centre, both returning invalid.

The callers that load the image still need to pass this size to the reader.